The fuzz target's fixed-text check only ever builds its fixed text from the first half of the random input. It almost never tries the short fixed texts the real layouts use, so those cases go nearly untested. It also can produce texts containing a NUL, which no layout has and which the pattern-based reference mishandles. The check should cover realistic fixed texts as well as random ones, without false mismatches.

In ProbarFormas, when f.tipo is Forma::Fijo, f.fijo is currently taken as texto.left(texto.size() / 2). The fuzzer then requires qolta::siap::Cumple to agree with Coincide, both on the fixed text alone and on the whole input. Random halves rarely match the short fixed strings the layouts actually use, such as "F", "1", "3", "0", "000" or twelve zeros. Those paths are therefore barely exercised. A NUL inside the random half is a further problem. The pattern built for Coincide escapes it, and if digits follow, that escape reads as a single octal escape. The two sides then disagree for a reason no real layout can trigger.

I'll keep a small static table of the layouts' fixed texts. I'll pick from it when std::size_t(f.anchoMayor - f.ancho) is below 3, indexing by f.ancho modulo the table size. This reuses fields already drawn from the input instead of consuming more bytes. Otherwise I'll keep the random half but strip QChar(0) from it. A test should pin both the table-chosen and the random branches.